The hover test helper is unreliable. Before reporting on a point, it first moves to a neighbouring point and then waits on the system cursor position. On some platforms or sessions that position probably never follows a simulated move, so the wait can stall or pass early. The helper should instead wait for the program's own hover response, so that hover reports are reproducible everywhere.

HoverReport moves to P + (3, 3) first, because no move is reported to where the pointer already is. It then waits until PaintBox1->mapFromGlobal(QCursor::pos()) equals that point. Only after that does it clear lblLoadTime, move to P and wait for the label to fill. QCursor::pos() reflects the real pointer. QTest::mouseMove may only deliver synthetic events and probably does not move that pointer on every platform. So the first wait can run the full 5000 ms, or be satisfied before the widget has handled the move. Either way, the second move is not guaranteed to register as a move.

Rather than trusting the cursor, I use the same signal the second step already relies on. I clear lblLoadTime before the first move and wait until it has text again. That proves the program handled the neighbouring position, and the QCursor include is no longer needed. One thing still needs a look: whether the point three pixels off always yields a non-empty report, since otherwise this wait times out. A test should pin down that hovering the same P twice gives the same report.